When the full-screen game's window gets a window manager's close request, ping, or kill, the game ignores it. A kill destroys the window under the game, which keeps drawing into a window that no longer exists. The game should answer the window manager and end cleanly, as if asked to close, whenever its window is destroyed out from under it.

Right now handle_event in the full-screen event loop handles MappingNotify by refreshing the keyboard mapping and drops everything it does not list, ClientMessage and DestroyNotify included. So WM_DELETE_WINDOW and _NET_WM_PING never reach anything that could answer them. When a window manager kills the window, the screen stays active and GL keeps calling into a drawable that is gone. Protocol messages will go to the session room through session_protocol_message, because that room is where the window's protocols get described (session_describe_window).

For DestroyNotify I first check that the destroyed window is gFullscreen.window, because a notify for some other window must not end the game. When it matches I set gFullscreen.destroyed, and fullscreen_close then skips both XDestroyWindow and XCloseDisplay. Closing the display would make the driver tear down a context we abandoned. I call screen_window_gone so GL is given up without another GL call and the screen goes inactive, then session_request_quit so the game ends as if closing were requested. A test should kill the window and check that the game quits without GL errors and without a second destroy.